Object creation in the national-signature key code is still tied to the full `zrck::Token`, and it includes the exception header from the cryptoki layer. Key and object initialization should depend only on the object-facing token interface and on the shared base exception header. That keeps object code decoupled from the whole token class.

Right now `TokUASgnPrivateKey::InitializeWithAttributes` takes a `zrck::Token*`. It includes "cryptoki/exception.h" for `zrck::Exception`. The base-class virtual, and every override across the object hierarchy, is moving to `zrck::ObjectToken*`. This covers TokGenericSecretKey, TokHWFeature, the UA signature domain parameters and public key, the DES3 key, and the ECDSA public key. The exception header is also moving to "ckbase/exception.h". Because these are `override` functions, this file has to follow along or it stops compiling. I am changing the parameter type in place rather than adding a forwarding overload. An overload would keep two entry points alive and defeat the point of the narrower interface.

In this file, the body probably uses the token only to reach storage and to hand the pointer on. Before narrowing, I still need to check that any other token calls in it exist on `ObjectToken`. The "cryptoki/token.h" include stays for now. Test doubles such as `CapturedKey` need the same signature. A test should show that importing a CKA_VALUE still lands in a device key slot, and that the existing error paths still throw `zrck::Exception`.